When a batch entry's output is "None", the session names the output itself. The tests for that rule only cover the old behaviour: .wma for audio alone, else .wmv, with a placeholder profile. Nothing checks that a batch entry whose profile writes another container, such as MP4 or AAC audio, gets a name of that type. Nothing checks either that such a name never lands on the input file. These naming cases are pinned today only inside a slow real-encoder test. The batch list path should be shown to name outputs from the chosen profile, with ASF and unknown profiles keeping the old rule.

The naming test in Tst_SessionRules drives Populate_List with an input path, an output string, a fake engine that reports a number of audio and video streams, and a fixed profile name "P". With output "None" it expects the input's stem, cut at the last dot anywhere in the path, plus .wma for audio alone or .wmv otherwise. Any other output text, including lowercase "none", is stored as given. The test also pins that only "None" opens the input, once, and that engine creation or open failures add no row and leave the output string untouched.

That covers only one case: a profile name the catalogue does not know. The rules for a real profile are checked only in the encoder test's refusesAndNames, which calls OutputNaming::fromMedia directly. That test needs real media and an FFmpeg run. A profile with its own container should name the output with that container's type. An MP4 profile should never produce a name equal to the input's, even when the cases differ. Those rules matter most when a batch row is created. A .wmv name on an MP4 profile would only be refused later at Start. So I want the cases asserted through Populate_List. I still need to check that Populate_List resolves the profile name against the catalogue and hands the result to the naming code, and does not use the streams-only form.

I add a profile column to the data table rather than a second test function. The fetch, the fake engine set-up and all the row and log checks then stay shared. The other existing rows keep "P", so they now stand for the unknown-profile fallback. The first row uses "Qimto Audio 64K Stereo" to show that an ASF profile follows the same .wma/.wmv rule as an unknown one. The final comparison of the stored item uses the fetched profile instead of the literal "P", so each row also proves the profile name is recorded as passed.

The new rows carry the edge cases. For "/m/talk.v1.avi" with "MP4 H.264 720p", only the part after the last dot is replaced, giving "/m/talk.v1.mp4". For "/m/talk.MP4" with the same profile, the plain result would be the input itself under a different case, so the expected name is "/m/talk_1.mp4". For "/m/talk.avi" with a single audio stream and "Audio AAC 192 kbps", the profile's audio type gives "/m/talk.m4a". All three expectations match what the encoder test asserted against fromMedia, so the batch path has to agree with the shared naming code. I update the leading comment to state the rule in full: ASF or unknown profiles use .wma/.wmv, other profiles use their own type and never the input's name, and other text is kept.

With these cases covered here, the naming asserts in the encoder test duplicate them. I remove refusesAndNames there, along with its OutputNaming include. The refusal half of that test still needs a home. The engine's refused table gets a row that gives clip.avi to a profile whose container is set to Mp4 and expects EngineError::OutputTypeMismatch. After that, builtInProfile's only user is encodeWith, so I fold the catalogue lookup into it.

The test should pin the exact stored path for each profile, the fallback for "P", the stored profile name, and the single AutoSetFileSource call, which is unchanged for the new rows. It should also pin that failures still add nothing.